Exporting a report to a device or pipe, such as /dev/stdout or a FIFO, should write the data into it, for every format including PDF. The PDF export today always replaces its target through a temporary file, so a device path is not written where it is. Ordinary files must still be replaced in one step, and an empty report must still report a write error.

Today `SalvaPdf` builds its own `QSaveFile` from the path, paints through a `QPdfWriter` on it, and calls `cancelWriting` when `Disegna` returns zero pages. Otherwise it commits, and it throws `ErroreStampa(kErrScrittura, file)` on any failure. This makes the PDF export the one format that decides on its own how the target is opened. I want `Salva` to make that choice once for all formats: a `QSaveFile` for a regular or new file, a plain `QFile` for an existing path that is neither a file nor a directory. So the PDF code should only write to a device it is given.

I am turning it into `ScriviPdf(doc, QIODevice&)`, which returns the page count, and moving the open, commit and throw into `Salva`. Zero pages there has to count as a failed write. The writer stays a local inside `ScriviPdf`, so it is destroyed, and the PDF finished, before the caller commits. The header comment and its declaration change with it, and `QSaveFile` leaves this file. A test should pin down that an empty report still fails. It should also check that a PDF written to a non-regular path reaches it and does not replace it.